The Command Line Entry window still handles keys in its own way rather than like the other secondary windows. Enter or Escape ends text entry only when the key lands on the box itself, not when it arrives at the window as the platform sends it. The window should follow the shared focus rules. Clicking into the box means typing is text, and the state reads "text entry active". Enter, Return or Escape hands the keys back to the player controls without playing, closing the window or changing the text. The window should also keep its fixed layout and grey background, and its tests should stop depending on public widget members.

Today TCommandLineEntryForm exposes CommandLineText, pasteCommandLineButton, playCommandLineButton and focusSink as public members, and the tests reach into them directly. The buttons are built with the plain TColourButton constructor, so they probably carry no object names. The form includes QKeyEvent, which suggests it catches Enter and Escape itself, probably with a filter or an override on the line edit. The current test for that behaviour sends the keys straight to CommandLineText. That passes even if a key arriving at the window, as the platform delivers it, would never reach that handler.

The other secondary windows already share one focus behaviour. Their test files now look widgets up by object name through the child helper in Controls.h, and their key boxes end entry when the window's focus sink takes over. I want this form on the same footing. I will create a focus model in the constructor that owns the relationship between the window, its FocusSink and key preview, and drop the form's own key handling along with the QKeyEvent include. I considered patching the existing handler so it also listens at window level. That would keep a second copy of logic the shared model already carries, and the state text would still drift from the other windows.

The buttons get their object names through TColourButton::make, so tests can find "pasteCommandLineButton" and "playCommandLineButton" by name. The sink moves behind a focusSink() accessor, and the model is reachable through focusModel(). The test file then gains small box(), playButton() and pasteButton() helpers, and every direct member access is rewritten to use them. The behaviour those tests check stays as it is: valid lines play, faulty lines show their message, and paste replaces the text.

The Enter/Escape test needs the most care. For each of Return, Enter and Escape, it first puts the focus in the box with a mouse reason. It then checks that key preview is off, that the sink is inactive, and that the state text reads "text entry active". That proves letters like u and i would be typed rather than taken as commands. The key goes to windowHandle(), not to the line edit. Afterwards the sink must be active, key preview on, and the state text "player controls active". The window must still be visible, because Escape ends entry and does not close the form. After the loop, nothing should have been opened, no message prompted, and the box text must be unchanged, since Enter must not play.

I also want the layout pinned, because the font now drops to 8 points, semi-condensed, so the button captions fit on one line. A placements test checks the 618 by 64 size, the 192,192,192 window colour, the frameless box at 8,8 sized 601 by 16, and the two 121 by 25 buttons at x 8 and 136 on row 32. It also checks that activating the window leaves the sink active, so the keys belong to the player controls from the start.

Other tests that used members of TOptionsForm directly are moving to child lookups in the same way. Probably any remaining code outside the tests that reads the form's public members, such as focusSink, still needs a look once the member becomes an accessor.